Two problems in the main window. First, the cash-balance recalculation entry ("recalculo_saldos") opens for every user, so a cashier with no special rights can rebuild the kept cash balances. It should be limited to administrators and to users explicitly granted the right, and everyone else should get the usual refusal. Second, when a window is opened in the MDI area, either cascaded or centred, it can come out smaller than its layout needs, and then its fields overlap. Windows should always open at least as large as their contents require.

Today the entry table maps "recalculo_saldos" with no access option, so nobody is checked. In the test, CAJERO reaches it and the expectations accept that. I'm adding a CAJA option, number 121, for the recalculation and pointing the entry at it. Per the access-rights comments, administrators pass and others need the grant. The demo data has to leave 121 out of CAJERO's options, and that data probably needs a look. The test row then expects the plain refusal, not the window, and the comment listing CAJERO's missing options gains 121. I keep the option in the existing entry table rather than doing a special check inside the recalculation window, so it behaves like every other entry.

For sizing, ventanas::abrir currently takes the cascade rectangle as it is. For centred windows it takes the size the widget gave itself (when WA_Resized is set) or the subwindow's sizeHint. Neither is bounded below, so a widget that resizes itself to 200×60 with a dozen line edits gets squeezed. My fix is to take the subwindow's minimumSizeHint and widen both paths with expandedTo. The cascade keeps its top-left corner and only grows, and centring uses the grown size so the window stays centred. Clamping here, not in each window's constructor, covers every window at once. The cascada and centrada formulas stay pure, and their existing expectations are unchanged.

The test builds a bare QWidget with a QVBoxLayout of twelve QLineEdits, resizes it to 200×60, and opens it centred. It then checks that its height is at least its minimumSizeHint height. That pins the clamp without depending on exact client dimensions. The test file needs the QVBoxLayout include.